Renaming or deleting a molecule in a large view is slow, because the first highlighting or selection query after the edit rebuilds the name and edge indexes from scratch. The indexes should instead stay current through renames and deletions. Afterwards they must give exactly the same answers as freshly built ones: which molecules are selected, where each one sits, what colour every edge has after a full highlight pass, and how many edges are highlighted. This matters for editing responsiveness on big graphs, but only if correctness holds across chains of edits. One such chain is renaming a molecule to a name that was freed by an earlier deletion.

Right now `CEdgeHighlighter::Refresh` rebuilds everything in three cases: when the index is not fresh, when the graph pointer differs from the indexed one, or when `m_circle_count` changed. `Build` then walks every edge group under the edge root and recomputes every name id. An edit to one molecule marks the whole index stale, so the next `CountHighlightedEdges` or `UpdateEdgeHighlight` pays for a full rebuild. The edit bench is meant to expose exactly that cost.

I want the highlighter to follow edits in place. The graph pointer check gives way to the graph's serial, which detects a replaced graph. The graph's revision then drives a targeted update: only the circles the graph reports as changed have their edges' names read again. If that fails, it falls back to `Build`. Edge groups swapped through a new `ReplaceChild` are re-indexed in place, and each edge keeps its endpoints as `NodePos` so names can be looked up again. A names stamp tells the highlighter when the name-to-node lookup may answer differently. The obvious alternative is to keep invalidating wholesale, which is always correct. But that is exactly the cost being removed, so it is not enough.

In-place bookkeeping is where the subtle bugs live. A rename can move an edge from one name id to another. A deletion removes edges, and their materials must be dropped while the live-edge count stays right. That is why `EdgeCount` should return a live count rather than `m_edges.size()`. The tricky sequences involve names that come back. I rename A to A2, delete C, rename B to C so C exists again with different edges, then delete A2. Selected molecules are involved throughout, since A, B and C are clicked in highlight mode 2 before the edits.

The test should pin down equivalence rather than specific values. For each step, it first calls `CountHighlightedEdges` and `IsNameSelected` so both indexes exist before the edit; otherwise the in-place path never runs. It then performs the rename through `RenameInScene`, `TouchCircle` and `RenameRegisteredName`, or the delete through `DeleteMolecule` with a `CRepresentationEditScene`. After that, it snapshots what selection and highlighting report. It then calls `InvalidateSceneIndexes` to force a fresh rebuild, snapshots again, and compares the two.

The snapshot records three things: each remaining molecule's selected flag and node translation, each cone's diffuse colour keyed by its scene name after `UpdateEdgeHighlight(2)`, and the highlighted edge count. I reach the cone's material as child 3 of its parent group, which assumes the edge group layout stays as it is. If that layout changes, the test needs a look.

`FindMoleculePosition` must return a circle greater than 0 for each step's name, because circle 0 means "not found". Otherwise a typo would make the test pass vacuously. Separately, the bench should measure the sphere view rather than the box representation. The other callers that construct a `CEdgeHighlighter` probably need to pass the new stamp argument, and those still need to be checked.